When the rendered frame is scaled into the letterboxed picture on screen, the top row of the picture shows a faint band of whatever is in the bottom row of the frame. A bright floor or status line, for example, bleeds into the top edge, and the reverse probably happens as well. The picture's edges should show only their own content. This matters because the artifact is visible whenever the output is scaled, and it looks like a rendering bug. The fix needs a regression test that runs against a real GL context.

Right now presentFrame copies the render target into the "screen" texture with copyToTexture. It then sets the viewport to the letterbox rectangle and draws the texture through drawTextureQuad("screen"). The draw uses whatever wrap mode that texture already has, which is probably repeat. With linear filtering, samples near the top edge mix in texels from the bottom row, so the frame wraps around vertically.

I plan to keep the texture pointer that copyToTexture returns. I will bind it explicitly with bindTextureOrNone using GL_CLAMP_TO_EDGE and GL_LINEAR, then draw with drawViewportQuad. I could instead change the default wrap mode when the shared textures are created. That is wider than needed, though, since other textures may want to repeat. Setting clamp at the one call that scales the frame keeps the fix local, and I will add a short comment at that call explaining it. I still need to check that bindTextureOrNone and drawViewportQuad act the way drawTextureQuad did for the filter and the quad's coordinates.

The test should fail today. It sets up a hidden GL context, fetches the entry points and uses a render geometry of 64 by 32 scaled into 64 by 48. It recreates the shared textures, binds the default framebuffer and begins a frame. It then uses a scissor to clear only the bottom row to white and presents with a 4:3 aspect. It reads the pixel in column 32 of the picture's top row and expects it to be near black. It also reads the bottom row and expects it to be clearly bright. The bottom check keeps the test from passing just because nothing was drawn. Finally, the test deletes the textures and restores g_renderGeometry so the tests after it are not affected.